The system parameter dialog exposes its save and close handlers as public slots, so the startup test calls them directly and never goes through the buttons a user actually presses. Its member names also differ from the widget object names (m_cboFontSize for "cboFontSize", m_tabs for "tabParam"), and it builds its right-aligned button row by hand, as several other dialogs do. The handlers should be private, tests should press the real buttons, and member names should match object names. Button rows should be built the same shared way across dialogs, with no visible change to the dialog.

Today frmSysParam keeps four single-widget members besides its m_text and m_check arrays: m_cboFontSize, m_tabs, m_cmdSave and m_cmdClose. Their object names are set to "cboFontSize", "tabParam", "cmdSave" and "cmdClose". cmdSave_Click and cmdClose_Click are declared under public slots, and tst_startup calls them on the dialog directly. At the bottom of the constructor a QHBoxLayout is filled by hand with a stretch and then the save and close buttons. frmCheckPass, frmDriverList and frmDriverCheckList repeat that same pattern.

I want this dialog to follow the convention I am applying to those other dialogs. A member is named exactly after its widget's object name. A widget that only the constructor touches becomes a local. The button row comes from the shared RightAlignedRow helper in widgets/buttons.h, so I add that include. The close button is referenced only when it is created and connected, so it becomes a local cmdClose. cmdSave stays a member, because Form_Load, markChanged and cmdSave_Click all toggle its enabled state. cboFontSize and tabParam stay members too: Form_Load, storedValue, invalidNumber and the error path in cmdSave_Click still use them. Those are plain renames and the logic around them is unchanged. The object names themselves stay the same, so anything that looks widgets up by name keeps working.

The handlers move from public slots into the private section. They are connected with the member-function-pointer form of connect, so they need no slots declaration. Being private means tests can no longer take the shortcut of calling them.

I also considered two lighter options. One is to only rename the members and leave the handlers public. The other is to keep the hand-built row here because it is only three lines. Both would leave this dialog the odd one out among the dialogs I am reworking. They would also leave a test that skips the button wiring, which is what I most want covered. The helper should give the same stretch-then-buttons arrangement, so the dialog should look the same. I still need to check that RightAlignedRow really puts the stretch first, and that the save and close order matches the order I pass.

The header changes with this: the members are renamed, m_cmdClose is dropped, and the two handlers move to private. tst_startup::systemSettingsOpensOverDatabase has to find the "cmdSave" and "cmdClose" buttons by object name and click them. There is an edge case here. A disabled QPushButton ignores click(), and cmdSave starts disabled and is enabled only through markChanged. The test sets txtBeforeMinute to "15" before clicking save. I need to confirm that this text change reaches markChanged, so that the click actually saves. The old direct call would have saved regardless. I should also check whether anything else in the project calls cmdSave_Click or cmdClose_Click on frmSysParam, since such callers would stop compiling.

The test should pin down the behaviour through the real buttons. After editing a field, clicking save writes the value, shows the saved notice and leaves save disabled. Clicking close then dismisses the dialog. If the value read back from the store does not match what was typed, the button path has come apart from the handler. Ideally the test also checks that save starts disabled and becomes enabled after an edit, which covers the markChanged wiring that the direct call used to skip.